Scaling a large decoded picture down only begins once the whole picture has been decoded, so the cores sit partly idle during the decode and the resize adds its full time afterwards. For pictures whose first resampling pass runs across each row, that pass could run on rows as the decoder finishes them, and overlap with the decode. I want a resize that can be fed rows as they arrive and that gives exactly the same pixels as the existing one-shot resize. Separately, the four-channel horizontal pass is slow and should use SIMD where the CPU supports it.

Today resize_lanczos picks an order for the two passes by comparing the intermediate sizes, runs both through resample_axis, and clones the result if it is only a crop of src. resample_rows and resample_columns each carry their per-stripe work inline inside a cv::parallel_for_ lambda. So there is no way to run part of a pass over a band of rows. I first pull that work out into rows_range and columns_range, plus a small accumulators helper, so the one-shot path calls them over its ranges and a streaming path can call them over chunks. I also pull out rows_first and owned, so the order decision and the crop-clone rule stay the same code in both paths. The order must be decided on the whole scaled image so that a window gives the same pixels as the full result.

Streaming only pays when the first pass works within each row, that is, when the horizontal pass runs first, because each output row then depends only on its own input row. If the vertical pass runs first, a chunk needs input rows far below it. My read is that this gains nothing over scaling once decoding is done, so in that case, and for empty input, non-8-bit depth, more than four channels, an empty window, or an unchanged width, I don't stream and finish() just calls resize_lanczos.

When streaming, a State object holds the source, the column taps, the intermediate mat, a chunk counter and a mutex with a condition variable over the count of ready rows. A background worker runs the first pass through parallel_for_ with between one and three threads, leaving cores to the decode. Each thread takes chunks of 16 rows in order from an atomic counter and waits until those rows are ready. rows_ready stores the count and wakes the waiters. finish() marks every row ready, joins the worker, and runs the vertical pass on the intermediate. The destructor sets stopped and joins, so an abandoned resize doesn't leave a thread blocked. Nothing may escape the thread, so an exception sets failed, and finish() then falls back to the whole-picture resize. The decoder side, the ImageData ring in the PNG reader, now reports finished rows through a callback every 16 rows and once at the end. That callback is what feeds rows_ready, though how it gets wired to an ArrivingResize still needs a look.

For four channels I add an SSE4.1 kernel for the horizontal pass, chosen at run time through __builtin_cpu_supports. It interleaves two pixels' channels into 16-bit lanes with a shuffle and does two taps per step with _mm_madd_epi16. A trailing odd tap uses a widen and _mm_mullo_epi32. It starts from the same rounding half, shifts by kPrecision, and saturates through the packs. So it computes the same integer sums as columns_of_row<4> and must produce identical bytes. The pair step loads 8 bytes at p + 4*k, which stays within the two pixels being read.

Tests must pin down exact equality. The streaming result, fed in uneven increments including a final partial chunk, must match resize_lanczos for several windows, channel counts and both pass orders. The SSE kernel must match the scalar path for odd and even tap counts and for weights that drive results out of the 0 to 255 range. Destroying the object before finish() must return promptly.